The password-memory tests against the real user config directory are longer than they need to be. The same story, an old-format file read once and rewritten protected, a current file left alone, and refused records dropped, is split across two tests. There is a one-line wrapper around the clock and a multi-line setup. The two refusal cases repeat the same load-and-check steps. I want these tests tightened into one readable test with a comment saying what it covers, keeping every behaviour that matters pinned down, so the suite stays easy to scan next to its sibling tests.

Today the fixture's SetUp spreads three statements over several lines: InitUtilsUnit, setting VendorName to "Vaultline", and ForceDirsEx on UserConfigDir. A file-local LocalNow only forwards to LocalDateTimeNow. The first test writes an old-format file and expects "old secret" to load. It checks that the rewritten file starts with NoPasswordFile() and is longer, and that it contains neither the old file's first 256 bytes nor the clear text. It loads again and expects the file unchanged. Then it writes an old record timed LocalNow() - 1 and expects nothing loaded and a bare NoPasswordFile(). The second test protects a record under the entropy "another program", unprotects and decodes it to show the blob is sound, then writes it after the magic and expects the same empty result.

None of this is wrong. It is just more ceremony than the facts need. I'll drop LocalNow and call LocalDateTimeNow directly, since the wrapper adds no meaning. I'll put SetUp on one line. The two "not in the file" checks become one EXPECT_TRUE. The bigger change is folding the second test into the first. Both refused inputs end the same way, with an empty load and a file reduced to the magic, so a loop over the two file contents states that once. I'll rename the test to say the old file is rewritten protected and a refused record is dropped, and put the whole story in a comment above it.

One thing I'm giving up deliberately is the decode of the foreign blob back to "open sesame 42". What the loop needs is only that the blob is a real protected record that unprotects under the other entropy. Then the empty load shows the entropy mismatch and not a broken blob. So the ASSERT keeps Blob and its UnprotectForUser result, and stops there. Record encoding round-trips are probably covered in the pure password-file tests anyway. The "current" and "no password" rewrite expectations are moving into that case table now.

Edge cases to keep intact: the refused old file uses a time one unit before now, so it must still be refused rather than accepted. The file need not be cleaned between loop passes, since each pass starts with Write(Refused); the File() == NoPasswordFile() check confirms each rewrite. TearDown still deletes PasswordFileName(). After this, the test should still show the migration and protection properties, the idempotent second load, and the two refusal paths.